With two or more threads, each stage splits its walk into one fixed contiguous range per thread, balanced by count of reference locations. On a shared machine one thread can run noticeably slower than the other for a whole stage, and the faster thread then sits idle at the end, so the stage lasts as long as the slow thread. I want a thread that finishes its own share to be able to take over the remaining work of a slower one. The output must stay bit-for-bit identical whichever thread does which piece and however long each takes.

Today the stage loop's SlabPlan gives thread t the units [cuts[t], cuts[t+1]), with cuts from ReferenceGrid::balancedCuts. Thread t aggregates without a lock inside privateRange[t]. For groups that reach outside that range it adds to its own boundary-zone sums, and those are added into the shared sums after the stage, thread after thread. That ordering is what makes the estimate independent of timing. But the split is fixed. Equal location counts do not give equal wall time when one core is busier, so the fast thread just waits.

My plan is to cut each thread's share into parts. Each thread's parts form a home made of a large head followed by a few small tail parts, set as HOME_SHARES and TAIL_PARTS in stage_memory.h (sixteen shares, the last four each their own part). A thread walks its own home in order. After that it takes the last untaken parts from whichever home has the most left. The thread that owns a part no longer matters for the sums. Each part keeps its own private range and its own boundary sums, and the loop adds the boundary sums to the shared sums in part order as parts complete. Then each sample is still added to in the same order. I choose a coarse tail over fine-grained work stealing because every tail part routes its groups through boundary sums. Also, a part taken out of order has to refill the collections at its first location. Small parts would cost too much on both counts.

Several things follow from this. The plan's cuts, privateRange and boundaryZones become per-part and are indexed by part, with partCount() parts. The comments on Memory's boundary zones must describe per-part ownership. stageMemoryBytes has to count head planes plus tail parts reaching up to their own span plus step plus 2R+B. Only two tail parts per thread are counted, because a thread's own tail drains as it goes and parts taken from another home wait only for that thread's next part. StageHooks gets a partStarted callback. It runs on workers, unserialised, so tests can see who walked what.

There are edge cases. A part can start mid-slice, so the collections are filled from its first location. With a single thread none of this applies. A test has to skip when stageThreadCount reports fewer than two threads.

The test runs HT and Wiener once without hooks, then again with the worker held back 40 ms at every part it starts. Both stages have two homes of five parts, so it expects 20 part starts in total. The caller must have started at least one part numbered below 5, which means it took from the worker's home. Pilot and output must match the unhooked run exactly, with a difference of zero, not just within a tolerance.